When a JPEG or GIF is imported through the platform's graphic import filter, we only get the filter's output: a leading word, a CDGRAPHIC and a CDBITMAPHEADER describing a decoded bitmap. Nothing today turns that into a picture file that keeps the original compressed JPEG or GIF data, so imported images lose their format and grow. I want a rich-text file that keeps the picture file's own bytes. It should return 1028 and write nothing when a file cannot be opened, the picture is empty, or the filter output has an unexpected form.

Right now this file only goes one way: CopyRTItemToFile writes an item's rich text out to a file, closes it, and removes the file if anything failed. Nothing takes the import filter's output plus the source picture and combines them into CD records. A caller importing a JPEG or GIF can only use the filter's decoded bitmap records, and those carry uncompressed pixels instead of the original encoding.

I could pass the filter's bitmap records through unchanged, but that keeps the size and format problem. So I take only what I need from the filter. From its leading word, which must read 1, I keep the word itself. From the CDGRAPHIC I keep the whole record and set its version byte at offset 24 to 2. From the CDBITMAPHEADER I take only the width and height words at offsets 22 and 24. Everything after that comes from the picture file: a CDIMAGEHEADER carrying the caller's image type, those dimensions, the picture's byte length and a segment count rounded up in units of 10,240, then CDIMAGESEGMENT records holding the raw bytes.

All validation happens before the output file is opened, so nothing is written in the common failure cases. Both inputs must open. The picture length comes from seeking to the end, and it must be above zero and below 0x7FFFFFFF. The filter must give its two-byte leading word, then two long-form records. For each record I check the low byte of the signature word and a declared length that lies between a minimum and the buffer capacity. The minimum is the platform's canonical CDGRAPHIC size for the graphic, and kBitmapHeight + 2 for the bitmap header, so the height word is actually present. The capacities are 64 and 256 bytes, and the declared length is never trusted past them. Any failure closes whatever opened and returns kStatusBadDefinition, which the header documents as 1028.

I stream the picture instead of loading it all into memory. One reused buffer holds the segment header and up to 10,240 data bytes plus one spare byte. An odd read gets a zero pad byte. Each record stores both the real data size and the padded segment size, and its long-header length covers header plus padded data. If a read returns nothing before the expected length is reached, for example because the picture shrank, the loop stops with a failure. After the output is closed, any failure (a short write, a close error or a short read) removes the new file, the same cleanup CopyRTItemToFile uses.

The header needs the declaration and a comment describing the input form, the version-2 graphic, the image types (1 GIF, 2 JPEG), the 10,240-byte segments and the 1028 result. That header also needs cstdint for uint16_t, and this file needs vector. I should check that ReadU16, ReadU32, WriteU16 and WriteU32 are reachable here through the corvel namespace, and that CDGRAPHIC, CDBITMAPHEADER, CDIMAGEHEADER and CDIMAGESEGMENT resolve from notes_standin.h.

Tests should check the exact output layout for a small odd-length picture: the leading word, the graphic with version 2, the header fields and one padded segment with both sizes right. A picture of exactly 10,240 bytes should give one segment, and one byte more should give two. Each rejection should return 1028 and leave no output file: missing files, an empty picture, a leading word other than 1, the wrong signature, an undersized or oversized record, and a truncated filter output.